The unit tests for the output line layout have grown cases that mostly repeat coverage the suite already gets elsewhere, such as the file-run golden outputs. This makes the suite slower to read and more work to keep in step with layout tweaks. The tests should be trimmed so that each remaining case pins down something not already checked elsewhere, and the suite must still pass.

This file has two tests I want to drop. LayoutCartesianLine's AllThreeAnchoredOnTheXPoint places X, Y and Z at fixed columns. LayoutGeographicLine's LettersOnlyWithTheFlagAndUnknownNotations covers three things: hemisphere letters ignored without the flag, DMS with letters, and an out-of-range AngleNotation that yields only letters and height. The Cartesian line is probably written by every Cartesian file run, so its column placement should already be fixed byte for byte by the golden outputs. I still need to confirm a golden file covers it. The letters cases are subtler: the test's own comment says it checks what the golden files do not show. Before removing it, I want to check whether a lettered DMS run and a run without the letters flag are among the golden files. If neither is, I am knowingly giving up that check. The unknown-notation case is a defensive path no real run reaches, so it is the cheapest loss.

This trimming goes along with similar pruning in the neighbouring test files. There I am dropping the FormatOutputPoint, FormatInputPoint, SplitAngleField and Crc32 tests and merging some angle-reader message cases. DmUsesTheCarriedDmDegrees and the AlignedLine tests stay because they check behaviour that is not visible elsewhere. Once the cases are gone, I'll rebuild to make sure no helper such as textsAt or kLogPrecision is left unused, and then run the suite.